The editor class has grown to hold everything: the document's bytes, cursor, undo history and listeners, plus all key handling and navigation. That makes it hard to reason about and to test in parts. The document state should be split from cursor movement and input handling. Everything that drives the editor, including this keystroke benchmark, needs to keep working after the split.

Today the benchmark calls everything on `b.Ed`. It adds and removes the follower listener, moves to byte 0, toggles insert mode and sends `KeyDown('A')` and `KeyDown('5')`. It times 2000 rounds of move-to-start plus a typed digit, with and without 10000 marks set on the follower. Once the editor is split, listeners and insert mode belong to the document, which `Ed.Doc()` reaches. Movement and keys belong to the navigator, and the fixture probably exposes it as `b.Nav`, the same way the test fixtures use `f.Nav`. So each call goes to whichever object now owns it. Nothing else changes: the warm-up keys before timing, which put the gap at offset 0, the loop count and the `DoNotOptimize` on the mark count.

The other call sites need the same mapping. The bookmark controller gets its navigator through the window's view. The tests switch to `Doc().Cursor()`, `Doc().Release()` and `Doc().HoldsMemory()`. If the benchmark fixture does not yet have a `Nav` member, I need to add one there.